The sync status line in the main window's status bar runs past its panel. It carries a full date and time, every kind of count, and a long pointer to the questions menu, so the end gets cut off. That end is usually the part about questions waiting for an answer. The line should be short enough to fit, and a waiting question should come first together with its shortcut key.

Today `Tfrm_Main::SyncStatusChanged` assembles the text itself. When nothing is running it prepends "Szinkronizálva: " to `status.lastResult`, which is the date, the time and the full summary. When `status.questions > 0` it appends a long hint that names the menu path and Ctrl+Shift+K. The panel fits only about 55 characters, so the hint ends up past the visible part. Shortening it here would not be enough, because `lastResult` already carries the full `SummaryText`. I prefer to have the sync service produce the finished line. It will use `SyncStatusLine` after a successful run and `SyncFailedLine` after a failed one, and the clock will drop the date. The window then only shows `status.progress` while a run is going, or `lastResult` otherwise. One case is worth keeping: before the first run `lastResult` is empty, so the bar stays empty without any special check.

The tests pin down the wording of each case. With no counts the line reads "nincs változás". The two deletion counts are merged into a single "törölve". Passed-over counts are left out. Questions replace the counts entirely. Each line must be at most 50 characters.